The PDF417 maker is awkward to use and to test. Making or drawing a symbol takes a long run of positional integers and out-parameters, so callers can easily swap two settings. The maker also shows its failure messages itself through a reporter it is built with, so sizing a field can pop up a message in the middle of layout, and tests have to fake a reporter just to see the encoder's text. I want the maker to hand back what it made, or why it failed, and leave showing the message to the label renderer. Encoder output and caching must stay exactly as they are.

Right now `Pdf417Maker` is built with a `Reporter*` and an optional encoder. `MakePdf417Image` takes eleven arguments: ecc, ratio, row height, a `PdfDetails&` and an `int& moduleSize` as outputs, then rotation, density, printer class, data, columns and rows. It returns a bool. On failure it calls `reporter_->ShowText` itself. For an encode failure it shows the text from `Pdf417ResultText`, and only when that text is non-empty. For a render failure it shows "Error during image rendering". `DrawPdf417` is worse still, with fifteen positional parameters. The renderer repeats the same settings in a different order for each of the two calls. The cache keeps a `LastSymbol` of every argument plus a separate copy of the details and the module size.

The real problem is that the maker owns presentation. Measuring a field happens during layout, and a message shown from there lands outside the renderer's own `report` step, which is where other field problems such as `BadPdfImage` are already handled. Because the reporter is baked in, the tests construct a `RecordingReporter` only to see the failure text.

My plan has three parts. The encoding inputs go into one request value, holding the template-adjusted settings together with rotation, density and printer class. The drawing position and flags go into a separate placement value, holding x, y, erase, preview and printing. Both calls then return a result that carries a made flag, a problem string, the details and the module size. I am keeping the request and the data as separate arguments. The request is small and easy to compare, while the data is the part that changes from label to label. So the cache compares the request with `==` and the data as a string, and it stores the whole result. I could keep the out-parameters and only drop the reporter, but then the failure text would need yet another out-parameter, and the mixed-order call sites would stay. Returning one value solves both.

A few edge cases matter. The cache must still be filled only on success, so a failed request is encoded again the next time it is asked for, as it is today. A cache hit must return the stored result unchanged, including the module size. In `DrawPdf417`, every early return now passes the result back: on make failure, after a direct raster draw, when the picture is null, and on erase. That way the caller can see a problem from drawing as well as from measuring. I will compute `printing && !preview` once as `onDevice`. The 1.0 scale on a device and the DPI ratio in preview, based on 1200 or 600, stay as they are.

Some other code has to change with this. `model/Reporter.h` is dropped from this file. `Pdf417SettingsForTemplate` moves out of the maker, because the renderer is the one that knows the template version. The label renderer builds the request itself and keeps the problem text from `MakePdf417Image` in a member. It clears that member at the start of each field and shows it in `report` only when it is non-empty and a reporter exists. This keeps the old rule of not showing empty text. The benchmarks and other call sites of the drawing API need the same kind of update.

The tests should check three things. First, each setting still reaches the encoder in the same order of calls for the ecc and row-height branches. Second, asking for the same request and data twice encodes only once and gives the same width and stream, while new data or a new rotation encodes again. Third, an encoder failure comes back as the encoder's own text in the problem field, with no reporter involved, and the made flag is false.